When a page client asks the station to measure or calibrate and then gives up or disconnects, its request stays queued and the command server still carries it out later for nobody. Such a request should be able to be taken back while it is still waiting, but not once the server has begun it. It should also be possible to see how many requests are waiting and whether the queue has closed, and whether a ticket has finished.

Today ControlQueue lets a client Submit a command and Wait on its Ticket, and the server Take, Answer or Abandon it. Nothing removes a request that is still waiting. So a client whose Wait timed out, or whose HTTP connection went away, leaves its command to be run anyway. The page server is moving to checking periodically whether a control request's client is still there, so it needs a way to pull that request out. I am adding Withdraw(ticket), which erases the matching entry from waiting_ under the mutex and returns true. It returns false once Take has moved the request out. A request already under way is not interrupted, and its client still gets Answer. I am also adding Waiting(), Closed() and Ticket::Finished() so the caller and tests can see state without racing on Wait.

The unit test needs to pin several things. Withdrawing a taken request fails. Withdrawing a waiting one succeeds once, and a second try is false. After that the queue is empty and Take yields nothing. The taken ticket is not Finished before it is answered, and is Finished after. Closed flips only after Close.